`qarn jpl-test` can only find JPL's test file one way. It takes the ephemeris path and replaces its first "UNIX" with "TESTPO". Today's JPL files use names like linux_p1550p2650.440 paired with testpo.440, so a current DE440 file cannot be self-tested at all. The user is told only that the path holds no "UNIX".

The command should also accept the test file as an optional second operand, TESTFILE. The one-operand form should keep working as it does now.

The help for `qarn jpl` still says the reader takes only big-endian files. It should say that files in either byte order are read.

runSelfTest accepts exactly one operand. It opens that ephemeris and calls JPLtst, which finds the test file by rewriting the path's "UNIX" to "TESTPO". When there is nothing to rewrite it throws std::out_of_range, which I turn into a LibraryFailure. When the derived file will not open, JPLtst returns the string "Error openint TESTPO\r\n", and I compare against that. The naming rule fits UNIX.405 and TESTPO.405 but not files like linux_p1550p2650.440 and testpo.440. With the reader now taking files in either byte order, those current files are the ones people will want to check. The command cannot reach their test file at all.

JPLtst takes no argument, so it cannot be told where the test file is. The C interface in qarn_c.h has qarn_jpl_test, which takes a test path and a caller's buffer. I plan to use it when a second operand is present, with the usual two-step pattern. First I call with a null buffer to learn the size through `needed`. If the status is QARN_BUFFER_TOO_SMALL, I size a std::string to `needed` and call again. Then the report lives in `text`, and `report` points at it.

Renaming files, or making JPLtst cleverer about names, would only move the guessing problem. Naming the file outright works for any layout, and any ephemeris path will do in that case. I keep the one-operand path exactly as it is, JPLtst included, so existing scripts behave the same. The later work — the optional --report printing and the count of lines and large residuals — reads only `report` and stays shared by both paths.

Errors need separate handling in each branch. With an explicit test file, QARN_FAILED means the file could not be opened. I report that with the operand's path in the message, because the library's own text would still speak of TESTPO. Any other non-OK status goes through libraryMessage(qarn_last_error()). The string comparison against "Error openint TESTPO\r\n" belongs only to the JPLtst branch, so it moves inside it. The out_of_range message should now point the user to TESTFILE as the way out.

Argument checking changes from "exactly one" to one or two operands. The UsageError text then has to mention the optional TESTFILE. One detail needs a check in the C API's contract: whether `needed` counts the terminating NUL. If it does, the string carries an extra NUL before c_str's own, which is harmless for the line counting. If it does not, the second call must still succeed with a buffer of exactly `needed`. The help for jpl-test gets the new usage line and describes both ways of finding the test file. The help for `jpl` drops "big-endian" and says either byte order, citing linux_p1550p2650.440 and the ICRF for DE405 and later.

Tests should cover several cases. A two-operand run, where the ephemeris path has no "UNIX" in it, should give the same summary as the derived-name run on the DE405 pair. A missing TESTFILE should fail with "cannot open the test file" and the path. One operand without "UNIX" should still give the out_of_range failure, now with the TESTFILE hint. Three operands, or none, should give the usage error. --report should print the same lines in both forms.